Zones of the Hotine oblique Mercator kind cannot be used today. Converting to or from such a zone yields nothing usable, and the call reports failure. Those zones need forward and inverse conversions on the same footing as the transverse Mercator and Lambert conic zones.

Separately, callers holding Web Mercator coordinates have to go through longitude and latitude before they can reach zone coordinates. That round trip costs extra transcendental work on every point. I want a direct Web Mercator to zone conversion that agrees with the two-step route while doing less work per point.

Right now `LonLatToZone` and `ZoneToLonLat` branch on `zone.kind` and handle only `kZoneTransverseMercator` and `kZoneLambertConic`. For any other kind, `x`/`y` (or `lambda`/`phi`) stay `kNaN`. The finite-result test then rejects the point, so an oblique Mercator zone fails every conversion. Both functions also call `ZoneConstantsFor`, which returns a `ZoneConstants` by value. For a table zone that copies the precomputed row on every call, and these calls sit in per-point loops.

For Hotine I add a third branch in the forward and inverse functions. `DeriveZoneConstants` needs a matching branch that derives the oblique constants from `zone.azimuth` and `zone.rectifiedGridAngle`. I still need to confirm that those fields exist on `StatePlaneZone` and are filled for the relevant table rows.

For Web Mercator input, the obvious route is to invert the sphere's Mercator to get φ, then call `LonLatToZone`. That computes an atan for φ, and then each projection recomputes sin, cos, tan, and for Lambert a log and an exp. The sphere's ordinate ψ = y/a already gives the trigonometry directly from q = e^ψ:
- sin φ = (q²−1)/(q²+1)
- cos φ = 2q/(q²+1)
- tan φ is their ratio.

The Lambert conic only needs the ellipsoid's isometric latitude, which is ψ minus e·atanh(e·sin φ). So it needs no trig of φ at all once I split the forward into a form taking dLambda and ψ. The transverse Mercator series needs sin, cos and tan plus φ itself for the meridian distance. So it takes a `LatitudeTrig`, and the meridian distance is computed from sin and cos by multiple-angle identities instead of three more sines. Hotine gets q, ψ and sin φ handed in so it can reuse them. I keep a small latitude helper that computes q and sin eagerly and produces the full trig only when asked, so the Lambert path never pays for the atan.

On constants, I want a reference to the table row when the zone is tabulated, and a derived copy only otherwise. An `std::optional<ZoneConstants>` owned by the caller holds the derived case, and the accessor returns a reference to whichever applies. A function-local static cache for untabulated zones would raise thread-safety questions, and returning by value is the copy I am removing. The scaling from metres to zone units plus the finiteness check now appears in two forward paths, so it moves into one helper.

Edge cases need care:
- For very large positive webY, `std::exp` overflows. Then q*q+1 is infinite, the reciprocal is zero, and sin becomes NaN. I expect the finite test to catch this, but it needs checking per projection.
- Near the poles cos φ is tiny, so tan grows large. This matters for the transverse Mercator series.
- For longitude, webX/a is wrapped relative to the central meridian by `LongitudeFromCentralMeridian`, the same as the lon/lat path.
- The Lambert inverse now uses the shared fixed-iteration latitude routine. Its iteration count should be confirmed as no worse than the old `kConicInverseIterations`.

Tests should pin down several things:
- For each zone kind, including an untabulated zone, `WebMercatorToZone` matches `LonLatToZone` applied to the Web Mercator inverse, to well under a millimetre.
- Hotine forward and inverse round-trip.
- Known published coordinates for an oblique Mercator zone reproduce.
- Non-finite or overflowing inputs return false rather than garbage.
- The refactored transverse Mercator and Lambert forwards give the same outputs as before, to rounding.